Checking whether files from a recorded run are still as they were after it repeats the full path walk for every file, even when all the files sit in one folder. An undo over a large folder should identify files cheaply. Nothing kept between checks may carry over into the next run.

Right now PlatformFileSystem doesn't override Identify, so it uses the base implementation. The header comment calls that the platform's way of getting a file's identity, done by folder and name. Every call resolves the folder path again. FilesRenamedOnDisk and UndoRecordedSteps call Identify once per recorded step, and those steps usually share a single folder. So the work repeats the same path walk. I plan to override Identify in PlatformFileSystem and keep a descriptor for the last folder open, in m_heldFolder and m_heldFd. A call for the same folder reuses it. A call for another folder closes it and opens the new one. I'm keeping a single held folder rather than a cache keyed by path, because it's simpler and fits how undo walks the files.

The open descriptor must not outlive the run. A folder renamed or replaced later should be seen fresh. So I'm adding a RunEnded hook to RunFileSystem, a no-op by default, that lets the handle go. FilesRenamedOnDisk calls it before returning. UndoRecordedSteps calls it from a scope guard, so an early exit still releases it. The class holds a raw fd, so it becomes non-copyable and closes in its destructor. Tests should check that identities match the uncached result across folders, and that after RunEnded a replaced folder is read anew.